The recordings lists (local and SD-card recordings, plus the Dropbox accounts and recordings) use the default list look. They should show white Geneva 16 rows over the lists' background picture, or over a dark fill when the picture is missing, so they match the rest of the app and stay readable.

Today this header only declares the small cell helpers and the password validator. Nothing describes how the recordings lists look. The playback outline view and the Dropbox pane's trees are therefore plain Qt views with the palette's default text and base. To style them in one place, I'll declare a row font and a white text color here, name the background picture "myOutlineView_background.png", and add one call that gives a list's viewport a dark base plus a paint hook that draws the picture scaled to the viewport. A model returning Qt::ForegroundRole and FontRole works for PlaybackListModel. The QTreeWidget items in the Dropbox pane have no such model, so each item needs its foreground and font set where it is created.

A missing picture is the edge case. The paint filter then draws nothing, so the autofilled dark base has to keep the white text readable. A test should walk every row of the expanded local tree and of the SD list and check for white Geneva at pixel size 16. It should also grab the viewport and find white pixels in the first row and a dark corner below the rows.